The PDF end-marker check in the mail code does not build, because the code is compiled as C++17 under clang and `std::string_view::ends_with` only exists from C++20. The check has to compile in that configuration and still tell whether the file's trailing text, ignoring whitespace, ends with the end marker.

Right now `EndsWithEndMarker` seeks to the last `tail` bytes of the file and reads them into `bytes`. It finds the last character that is not whitespace with `find_last_not_of(" \t\r\n\f")`, then calls `ends_with(kEndMarker)` on the string_view trimmed to that point. That member function is C++20-only. The mail target builds as C++17 under clang, so that call is why the build fails. I can either raise the language standard for that target or write the suffix test by hand. Raising the standard would affect everything else the target compiles, so I'll keep the fix inside this function.

The manual check keeps the `npos` early return for a tail that is all whitespace. It then makes sure the trimmed text is at least `kEndMarker.size()` long before taking the last `kEndMarker.size()` characters and comparing them. Without that guard, a short tail would make `substr` get a position that wraps around as an unsigned value, and `substr` throws when the position is past the end. A test should cover: the marker with trailing whitespace, a trimmed tail shorter than the marker, a tail that is all whitespace, and a tail where the marker appears but not at the end.